Before a file is handed to the parallel workers, the run's loop stats it separately, so its kind and size are judged on the path before the worker opens it. The worker should judge the file it actually opened: a non-regular file or one over its share should still run alone at its turn, with the same results.

Today `FilesInFlight::accepts` calls `::stat` on the input on the calling thread. It rejects anything that is not a regular file or is larger than `share_`, and only then checks that nothing is at the output. The file can change between that stat and the worker's open. The loop thread also pays for a stat per file. `ProcessInMemory` already returns false, having reported nothing, when the file turns out larger than `bufferSize`, and the slot then goes alone. So I pass `share_` in as `largest` and check `in.isRegular()` and `in.size()` on the open `InputFile`, returning false the same way. I could instead keep the stat in `accepts`, but then the check and the file read can still disagree.

`accepts` keeps only the output `lstat`. The header and file comments need rewording to match. I still need to confirm that opening a non-regular input such as a FIFO in a worker cannot block or use up its data before it runs alone. Tests should cover a large file among small ones, a non-regular input, and output identical to sorting one file at a time.